Reading the runtime configuration reports problems by throwing: JSON library exceptions for bad content and a system_error when the file can't be read. Callers have to catch broad exception types to learn why. Failures should come back as ordinary values carrying a readable reason.

Right now RuntimeConfig::decode parses with nlohmann::json and relies on at() and get<>() throwing when a key is missing or has the wrong type. RuntimeConfig::load throws std::system_error built from errno when the file won't open. inspectLocalRuntime has to catch std::exception and rethrow std::bad_alloc just to turn these into an "unreadable" state. The neighbouring code is moving to Result and Failure, so I'm giving both functions a Result<RuntimeConfig> return. In decode I keep the throwing accessors, because they are the whole validation scheme with no defaults. A function-try-block catching nlohmann::json::exception turns any of them into a Failure carrying error.what(). That is smaller than checking each key by hand. Other exceptions, such as bad_alloc, still propagate.

In load, I copy errno into a local straight away, before any other call can clobber it. I put it in the Failure as the code, and the message is "Cannot read <path>: " followed by generic_category's text for that code. The rest of load probably just hands the decoded result back. The header comments need updating, and inspectLocalRuntime should read failure().message. Any other callers of load or decode still need a look. Tests should cover four cases: malformed JSON, a missing key and a missing file each yield a failure with the expected wording, and a valid file decodes fully.